When the tool writes a card store over an existing one, it leaves any rollback journal, write-ahead log or log index still sitting beside the target name. SQLite finds those files by the database's name and replays them into whatever file now has that name. A leftover log from a store that was replaced, or from one deleted while its log stayed, can therefore turn the freshly written store into a mix of old and new cards. A newly written database should never meet a log that is not its own, and this must hold even across a power cut.

Today `writeOutputFile` fills a pending file under a hidden name through `DescriptorDevice`, flushes it and checks the first write error. It then copies the old permissions, fsyncs, and installs the file at the target name. The only files it touches besides the target are the stray hidden files of dead writers, which the local `removeStrays` deletes. Nothing looks at the `-journal`, `-wal` or `-shm` files that may sit beside the target. For a database those files matter, because SQLite treats a hot journal or a write-ahead log found under the database's name as belonging to that database and replays it.

The writer is generic: the fill callback only pushes bytes into a QIODevice. Rather than thread a "this is a database" flag through every caller, I let the content say what it is. `DescriptorDevice` keeps the first 16 bytes it is given, in a small `m_head` filled with `std::min` of what remains, which needs `<algorithm>`. After filling, I compare the head with the 16-byte SQLite header, trailing NUL included. Any database written through this path is then covered, and other outputs are left alone.

Order is the delicate part. I remove the logs after the new file's fsync and before `install`. If any log was removed, I sync the folder, so the removals reach the disk before the new name does. A power cut in between leaves the earlier database without its log, never the new one with it. Removing the logs after the rename would open a window where the new file and the old log coexist on disk.

A new `removeLogs` goes through the three suffixes. It only unlinks regular files or symbolic links, so a directory that happens to have such a name stays. ENOENT is tolerated in case something else removed the file first. Any other failure throws `SystemError`, so the write fails before the new file takes the name; I still need to confirm that the pending file is then discarded as on other failures. The function returns whether anything was removed, so the folder sync is skipped when there was nothing to remove.

Other code moves with this. The stray cleanup becomes a public `removeStrayFiles`, with a header comment, because game-file creation also makes a hidden file that a kill can leave behind, possibly with its journal. That hidden name must now carry the process number so the cleanup can tell dead writers from live ones. In addition, `isReplaceableCardStore` opens the store read-only, and that probably fails on a store with a hot journal, since rollback needs write access. Without a fallback the tool would refuse to replace exactly the store whose journal it should clear. So when the open fails, the check falls back to reading the file alone as immutable. The header's list of guarantees gets a line about logs.

The test should build a real store and then catch changes in a log as a crash would leave it: WAL mode with autocheckpoint off, or an unsynced transaction whose journal is copied and then rolled back. The saved log files go back beside the store after the writer closes. Rows cover the WAL with its index, the rollback journal, and the WAL of a deleted store. After the tool writes the store again, the new store should read as freshly generated, and no log should remain beside it.